A files step whose args are nested extremely deep, roughly 140,000 levels of brackets, is not yet covered among the failed files-step cases. A reply like that should be treated as a failed step, like a server error or a non-JSON body, and not break the client. It needs a test to guard that behaviour.

The FailedFilesStep suite already runs one expectation over several bad replies: a 500, a 404, a body that is not JSON, an empty body, a dropped connection and a 401. Other work adds a reply-level case with a million levels of nesting, so the JSON reader probably has a depth bound now. A files step, though, is read further before it runs. Its action and args are picked out, and args may be walked again. So I want this path covered on its own.

I'll add a small helper, deep_args_step, that builds a well-formed object whose action is "list" and whose args are 140,000 open brackets followed by 140,000 close brackets. The outer object stays shallow, so only args is too deep. I'll send it as a 200 reply and add it as the case ArgsNestedTooDeeply. The test should pin down that it fails the same way as the other failures and never reaches a stack overflow.